The cooling simulation only handles a passive body cooling toward (or warming to) the fluid temperature. Users want to give the body an internal heat source in watts, so that it settles at an equilibrium above the fluid. The picture should still frame the curve correctly and show where the body settles. Without this, heated components cannot be modelled.

Today the picture's vertical axis is fixed between the fluid temperature at y = 440 and the start temperature at y = 40. `curvePixel` maps tBody by subtracting tFluid and scaling by initialExcess. With a heat source the body tends to T_eq = T_f + P/(α·A) rather than to the fluid. It may warm above its start, or stop short of the fluid. Measuring from tFluid would then push the curve off the axis, or squash it. So I give the state a `plotLow`, the temperature at the lower axis. With no source it is still the fluid. With a source it is the lower of the start and the equilibrium or target. initialExcess becomes the span from that lower value to the higher one. `curvePixel` measures from `plotLow` instead of tFluid. I update the header comments to say the axis runs from the lower to the higher temperature.

The equilibrium should also be visible, so I add `temperatureLine`. It returns a dashed horizontal PlotLine in the curve's colour at a given temperature on the tLow–tHigh axis. It spans x = 60 to width − 20 and returns nothing when the row is not finite or falls outside the 489-pixel-high picture. Both front ends then need a `markTemperature` that remembers tLow and tHigh from `setUpPlot`, and the cooling core must pick tLow and tHigh to match `plotLow`. Tests should pin down three things: a source-free run still plots exactly as before, the equilibrium line lands on the right row, and an off-picture or NaN temperature yields no line.